Resampling audio to 16 kHz with the windowed-sinc resampler spends most of its time recomputing the same 32 filter weights, two sines each, for every output sample, even though a fixed pair of rates only ever needs a limited set of distinct weight sets. Long clips at 8, 44.1 or 48 kHz therefore convert far more slowly than they should. The resampler should get much faster while its output stays what it is today. Where the sample positions are exact in binary it should match bit for bit, and otherwise it should agree within a few float ulps.

Today `resample_sinc` computes each output sample in isolation. It finds the input position t = step · i, takes base = floor(t), and walks the taps base − 15 through base + 16, clipped to the input. For each tap it forms cutoff · sinc(cutoff · x) · sinc(x / 16) with x = t − j, accumulates the weighted samples and the weights in double, and divides one sum by the other. If the weight sum is within 2⁻⁵² of zero it writes 0. The output count is the input length times to/from, rounded, and capped by `keep`. Every output pays for 64 sine evaluations, and that is where the time goes.

The weights depend only on the fractional part of t. With the rates reduced by their gcd to p/q, output i sits at input i·p/q, so only q fractions occur. I want to track the position as an integer base plus a phase in 0..q−1, advance it by p/q and p%q, and compute each phase's 32 weights and their sum once. Each output then reuses its phase's weights. An 8 kHz input has two phases and 44.1 kHz has 160, while any rate to 16 kHz has at most 16,000. The table is only worth building when phases actually repeat, that is when q is no larger than the output count, and when q stays under a cap so the memory stays bounded. Otherwise each output fills one scratch set of weights as it goes. That path still gains from the exact integer position, though it saves no sines.

I could cache weights by the floating-point fraction instead. That keeps the float position and its drift, and it makes cache hits depend on rounding, so I prefer the rational phase. I also want to keep the arithmetic order of the current code: the weight sum runs over the taps in input order, and the sample sum in the same order. With that, a ratio whose positions are exact in binary (8→16, 4→16, 32→16, 48→16) reproduces today's results bit for bit. For ratios like 44.1 kHz, where the step is 2.75625, the current position carries the rounding of step · i and the phase-derived fraction does not. Those can differ by a few ulps, which I accept.

Outputs near either end see a clipped tap range, so their weight sums differ from the full-phase sum. Those outputs must sum only the in-range taps, in order. Only outputs whose 32 taps lie wholly inside the input can use the table sum. Those interior outputs can also be taken four at a time with independent accumulators, each keeping its own tap order. Inputs shorter than 32 samples have no interior outputs at all. `keep` has to keep truncating the output without changing any value before the cut.

For a test I want a reference that does exactly what the current code does: the direct per-output weight computation, with the same 2⁻⁵² guards. The test compares the resampler against it on a signal with tones and a pseudo-random component. The cases are 8, 4, 32 and 48 kHz with exact equality; 8 kHz with only the first 1000 kept; inputs shorter than the taps at 8 and 44.1 kHz; 44.1, 22.05 and 11.025 kHz with a relative tolerance of 4e-7; and 44101 Hz, which gives 16,000 phases over an input too short to repeat any, so the path without a table runs.

The sizes of both results should be asserted first. The tolerance loop should report the case name and index so any drift points straight at the offending position.